When a report or sheet is printed under Wine, the print job that reaches CUPS carries a truncated name whenever the document name contains Japanese text. For example, a job meant to be called "OCRシート" arrives with only part of its name. Users and tests need to find their jobs and output files by the document's name. Jobs should therefore arrive at the spooler with the whole name, Japanese characters included.

StartPrinterJob currently passes r.documentName straight to StartDocA through DOCINFOA::lpszDocName. Wine's spooler converts that name to UTF-8 for CUPS, but it cuts the result at the byte length of the Shift-JIS original. A double-byte Shift-JIS character is 2 bytes and becomes 3 in UTF-8. A half-width kana, the single bytes 0xA1 to 0xDF, is 1 byte and becomes 3. Every such character therefore loses the tail of the name. I can't change Wine, so I make the name I hand over longer by the amount it will grow. I walk the name with SjisCharLength, add one blank for each 2-byte character and two blanks for each half-width kana, and append them after the name. The cut then falls inside the blanks, and the real name arrives whole. ASCII characters add nothing. The padded string has to live in a local that outlasts the StartDocA call, because the pointer is only borrowed.

A test should print a sheet under a name containing katakana, such as UniqueDocumentName("OCRシート"), and check that exactly one page comes back under that full name. The helper that finds the output runs pdftoppm on the PDF path, and a Japanese name may put awkward characters in that path. I'll quote the path there. Blanks may probably remain at the end of the spooled title, and this is worth a look when matching names.